The STL reader cannot be trusted with a pipe or socket. When such a device has nothing buffered yet, the reader treats the moment as the end of the data. A binary file then reports a truncated triangle list. An ASCII file can lose or reject a number that arrives split across two reads. The result should not depend on how the bytes are delivered: a model streamed in small pieces must give exactly the same mesh as the same file read at once. Small files also should not cost a full-size read buffer.

Today `readFully` loops over `in.read` and stops as soon as a read returns zero or less. For a file that is correct, because zero means the end. For a sequential device, zero only means that nothing has arrived yet. `readBinaryStl` then sees fewer bytes than it asked for and fails as if the file were cut short. `readAsciiStl` does the same in its own read loop. It also has a second problem. When a read ends before any white space has been seen in the buffer (`stop == 0`), it takes this as a whole buffer with no separator: one enormous token that cannot be a vertex. A short read from a pipe can produce exactly that state with only a few bytes, for example the start of "solid" or half a coordinate.

The fix belongs at the reads themselves, not in some buffering wrapper around the device. When a read returns zero on a sequential device, I call `waitForReadyRead` and try again. The wait is bounded, and I name the bound `kWaitForDataMs` at 30000 ms, so a pipe that stays silent that long is treated as ended rather than hanging the load. A random-access device never takes this path, so files behave as before. In the ASCII loop I add a separate case before the "enormous token" branch. If `stop == 0` but the data has not ended and `length` is still below `buffer.size()`, the read was simply short. I keep all of it as `carried` and read again, so the token is completed by the next read. Only a full buffer with no white space still counts as junk.

For the buffers, the binary one is now sized from `expected`, the count the file can actually hold. It is clamped to at least 1 and at most `kChunkTriangles`, so a header that announces a huge count on a tiny file no longer reserves a full chunk. The ASCII buffer becomes `total + 1` bytes when that is less than `kTextChunk`, and stays at `kTextChunk` when the size is unknown (`total` is not positive). The extra byte matters. With exactly `total` bytes, a small file with no white space would fill the buffer and land in the full-buffer case. With one byte spare, the first read of such a file is never full. I should check how `total` is computed for sequential devices; it is probably zero or negative there, which gives the large default.

The same waiting problem exists in the line reader for the text formats. It needs the same retry loop, and a buffer sized from the remaining file size when the device is not sequential.

A test should wrap a sequential device around an ASCII cube that uses mixed white space and CRLF line ends. The device should hand out 1, 2, 3, 5, 7 or 64 bytes per read. Each of these must load, and its vertices must match a whole-buffer read bit for bit, with the same indices. The one-byte case checks the carry logic hardest, because every token is split.